The eight-wide scan of candidate lists and the function that lays the lists out for it (`layOutForWideScan`) both hard-code the half-block size as 8 entries and 24 words. Nothing ties those literals to `kWideBlock`, so if the block size or the per-entry word count ever changes, the scan and the layout can disagree, and the result is wrong colour lookups rather than a build error. I want the half-block sizes stated once and derived from the block size. Scan results and the memory layout must stay exactly as they are today.

Today `kHalfBlockWords` is the literal 24. The comment describes it as three words per entry: red | green << 16, blue, and the key part, for eight lanes. `scanListWide` steps through the list with `k + i / 8 * kHalfBlockWords`. `layOutForWideScan` resizes to `size / 8 * kHalfBlockWords`. It walks `size / 8` half blocks, copies eight packed entries into a local array and spreads them over eight lanes. The 8 is the same quantity every time: the entries in half of a `kWideBlock`, since `keysOfBlock` combines two half blocks. But it is written out separately at each site. The constant's own description only sets it to 24 and does not tie that to the block size.

I will add `kHalfBlock` as `kWideBlock / 2` and write `kHalfBlockWords` as `3 * kHalfBlock`. Then I will replace every bare 8 in the index arithmetic, the loop bounds and the packed buffer with it. I considered keeping 8 and adding a static_assert against `kWideBlock`. That would catch drift but keep the duplication, so deriving the value is simpler. The values come out identical only if `kWideBlock` is 16. The "eight lanes each" wording and the old 24 suggest it is, but I'll confirm before relying on it. The `__m256i` lane count itself stays eight regardless. I'll leave those intrinsics alone.

Divisibility still holds. The padding loop makes `size` a multiple of `kWideBlock`, so `size / kHalfBlock` is exact. In the scan, `i` starts at `2 * kWideBlock` and steps by `kWideBlock`, so `i / kHalfBlock` lands on half-block boundaries. The backward in-place move still works: half block `half` is read from `kHalfBlock * half` into the local buffer before being written at `kHalfBlockWords * half`. That write position is never below the read position, and everything above it has already been moved. Lists of at most `kWideBlock` entries still scan the first block twice through `second`. The grid comment about start bounds probably also needs its per-list entry maximum rechecked. Padding to a multiple of `kWideBlock` does not push a 256-entry list past 256.

A test should check that the wide scan returns the same index as the scalar scan for lists of 1, `kWideBlock`, `kWideBlock + 1` and several larger sizes, and for colours all over the cube. It should also check that the laid-out words are unchanged from the current layout.